When someone picks a folder in the web page, it can contain a file that is too big for the page to read. The page does not read such a file, and today the checks then report it as missing. A file that is present but oversized should be treated as present and refused as too large, the same way the desktop programs refuse it. That way users see the real reason.

Right now PageFolder::Look decides between file and missing only by whether files_.Find returns bytes. PageFolder::Load reports kFileMissing whenever Bytes gives null, and only checks the size limit against bytes it actually holds. The page is going to measure files before reading them and record an oversized one with no bytes. PageFiles::Find returns null for such an entry, so this class would call it missing. I need a way to ask whether the page left a path unread for being too large. Then Look counts that path as a file, and Load returns kTooLarge with kMaxContentFileBytes as its value instead of kFileMissing. I'm keeping the existing oversize check for bytes that are held. Load should still fail as missing when a path has neither bytes nor a too-large mark.

Other places need the same treatment. The picture and sound header decoders should describe the size fault instead of saying the file is missing. PagePictures::Load, PageFiles::Read and the bank reader need it too. Tests should check that Look returns kFile for an entry marked too large. They should check that Load yields kTooLarge with the limit as its value, and that an unknown path still yields kFileMissing.